Every colour swatch on the settings pages needs the same hint on both its picture and its button. Right now each page sets both hints by hand after building the swatch. That repeats code and means a new swatch can easily end up with no hint or only one. Swatches should come with their hint from the start.

Today MakeColourSwatch builds the image QLabel and the QPushButton but sets no hint. Every caller, including this file page's preview-area swatch, keeps a local QString and calls SetHint twice, once for swatch.image and once for swatch.button. The file, font, buttons and HTML pages all repeat this same pattern, and the HTML page does it twice. The two SetHint calls only stay in step because each caller writes both of them.

I'll make the hint a required parameter of MakeColourSwatch and have the factory set it on both widgets. That way a swatch can't be made without one. I'm choosing this over a default-empty argument so that no caller can silently skip the hint. The helper's source file then needs the header that declares SetHint, and the header comment should say that both parts show the hint. Every caller has to be updated. The TypeHint callers pass the per-type text straight in. A test should check that the image and the button end up with the same hint text.